Importing a channel list from CSV does far more copying than the job needs. Each cell gets its own string, and each lookup makes another trimmed copy. Duplex, Skip and Mode get a further case-converted copy even when the text is already in that case. Every Comment phrase goes through the tone regular expression, even the export's own fixed phrases. Large or odd files from other programs make this show. I want the import to do much less allocating and matching. It must accept and refuse exactly the same rows, with the same warnings, line numbers, column names and values in its messages.

Right now the tokenizer gives back records whose cells are a QStringList, one QString per cell. Row holds a reference to a Record. Row::Cell returns `cells.at(at).trimmed()`, a fresh QString on every call, and ParseRow calls it several times per column. Duplex goes through toLower, and Skip, Mode and the tone mode go through toUpper. The Comment cell is split on ';' into a QStringList of trimmed copies, and each non-empty phrase is run through ToneTokenPattern before the code checks IsCommentPhrase. The header keeps its own trimmed copy of every name. ImportCsv also skips all-blank records with AllEmpty, even though the tokenizer already drops them.

The tokenizer is being reworked to copy each character into one buffer in Tokenized, reserved up front so it never moves. Cells become QStringViews into that buffer, and each record is a line, a first-cell index and a count, reached through `table.Cells(record)`. Once that exists, the natural move here is to read views all the way through. Row will take the line and a `std::span<const QStringView>`, and Cell will return a trimmed view. Only Note and the past-header notes pay for a copy, because a CsvRowNote outlives the table. Header::names becomes a span of the untrimmed header views, and Note trims the column name when it builds the message, so the text in notes stays the same. I'm making `table` const and keeping it alive for the whole of ImportCsv, which is what keeps those views valid. AllEmpty goes away, and a comment says the tokenizer keeps no blank record.

For case folding I could compare case-insensitively everywhere. But the code compares against literals in several places, and Upper(toneMode) feeds the reason text. So instead I'll wrap the view in `QString::fromRawData` and call toUpper or toLower. Qt probably hands back the shared raw data unchanged when nothing needs converting and copies only when something does. The raw data is the buffer, which outlives ParseRow. ReadWholeNumber still takes a QString, so Location gets the same fromRawData wrapping rather than a copy. For the Comment I'll tokenize with qTokenize into a small QVarLengthArray of trimmed views. IsCommentPhrase is checked first, and the regex runs only on a phrase that isn't a known one and has an ASCII digit. The export's phrases carry no tone number, and a tone token probably can't match without a digit, but I still need to confirm that against ToneTokenPattern. `capturedView(1).toUInt` avoids one more copy.

Some details need care. Cell casts the column index to size_t, so it has to check Has(c) before using it, because -1 would wrap into a huge value. In CellsPastHeader the index is now size_t, and `QString::arg` with size_t may be ambiguous, so I'll convert to qsizetype for the column number. CellsPastHeader becomes NoteCellsPastHeader, appending straight into out.warnings instead of building a vector and moving it. The `.arg(row.Cell(Col::rToneFreq))` call now takes a view, which Qt 6 accepts. HasControlCharacters, ToneOfHz and IsCommentPhrase take QStringView. ParseDecimal is called with views, so I still need to check that its signature takes QStringView. The literal compares move to QLatin1StringView.

Beyond the tokenizer, the Tokenized and Record declarations change to hold the buffer, the cell vector and the per-record offsets, along with `Cells()`. Any other user of `record.cells` or AllEmpty also needs a look.

Tests should pin down that behaviour doesn't move. Blank lines before the header and between rows are skipped, and later rows keep their real line numbers. A header name written with surrounding spaces still matches and still appears trimmed in a note. A duplicate header column is still an error. Cells past the header give a warning naming "столбец N" with N counted from 1. Mixed-case Duplex, Skip, Mode and Tone values are read as before. A Comment with a tone token, one with only export phrases, and one with an unknown phrase give the same tone and warnings as before. The error for a tone number over 65535 stays.